Adding a whole shelf of PS2 disc images to the library can only be done from the window today. The command line offers --list, --start NAME, --unload and --folder DIR, but nothing that imports games. A user who wants to script this, or who runs without a display, has no way to do it. I want a command-line option, --add-folder DIR, that adds one profile for each game found in DIR and its subfolders that is not already in the library, then prints a summary of what was added. It should pick the emulator executable the same way the window does, and it must stay exclusive with the other actions.

Today CommandLine builds a QCommandLineParser with four options: list, start, unload and folder. It counts how many of list, start and unload are set and refuses more than one, or more than one --start value. The action is then picked by a ternary chain that falls back to Action::Window. run() dispatches List and Start with a break and returns unload() for anything else. The library-import machinery is reached only from the window, so the command line has no route to it, and that gap is the thing to close.

I'll add an addFolder option that takes a DIR value. It goes into the exclusivity count and also gets its own "more than one value" check, in the same way --start does. The error text has to name all four actions now. AddFolder enters the action chain just before Window, m_addFolder keeps the value, and run() gains a case that calls addFolder(out). The order in that chain only matters if two actions are set at once, and the count has already rejected that. The header needs the new enum value, the new member and the declaration.

The work itself should lean on LibraryImport rather than build a second importer here. My job in addFolder is to fill its Options as the window would. The database path is m_appFolder plus "db.mdb". The game index comes from GameIndex::find(m_appFolder). The emulator folders come from emulatordiscovery::deriveFolders and startFolders. When the build isn't a current one (start.currentBuilds is false), the profile wants a GS plugin. I take the first one that scanGSPlugins finds in the plugins folder, and leave the field empty if there is none. Probably LibraryImport or the profile defaults cope with an empty plugin; that still needs a look.

The executable is the harder choice. The window lets the user pick when there are several, but a command line can't ask. So I copy what the window's list would offer: the only executable if there is exactly one. Otherwise I take the only one whose name contains "pcsx2", compared without regard to case. If there are none, I throw a KorvelloError saying no executable is in the folder. If the choice is still ambiguous, I throw one that lists the candidates and points the user to the window. Failing loudly is better than guessing wrong and writing profiles that point at the wrong binary. listExecutables already gets the program's own name, so it probably leaves Korvello itself out of the list.

Output goes to `out`. First comes LibraryImport::summaryText(summary), then one "added: " line for each name in summary.added, so scripts can read what was created. The return value is 0. Errors travel as KorvelloError, like the other actions, and run() presumably turns them into a message on err and a failure status. I'm relying on ProfileStore::addBatch to wrap all inserts in one transaction, so a failure leaves nothing half-added. ProfileStore::imagePaths gives LibraryImport the image paths already stored, so a second run adds nothing new.

Tests should pin down several things. Combining --add-folder with --list, --start or --unload fails with the new message, and giving --add-folder twice fails too. A folder with discs nested in subfolders yields one profile per game, named from the game index where it can be, and the summary and "added:" lines appear on out. A second run over the same folder adds nothing. A folder with two unnamed executables, or none, gives the matching error. Raw 2352-byte images should be found the same as plain ISOs.